Several test files each carry their own helper for writing an AMR recording. Some take a frame count, some take seconds, and they use different tones and error checks. Test setup should have one shared way to make AMR files, so the copies stop drifting apart and new tests can reuse it.

This header defines an inline makeAmr(path, seconds). It builds a 300 Hz sine at 8000 Hz, opens an AmrWriter, and checks open, write and close together with EXPECT_TRUE. The AmrToMp3 tests hold a near-identical copy that counts in 20 ms frames of 160 samples and returns the path. The document import tests use a 440 Hz test::tone with ASSERT_TRUE. The AmrToMp4 tests write a chord. The duplication comes from each file solving the same setup on its own. I'll move the generator into a shared support header that offers test::makeAmr(path, seconds), plus a lower-level test::writeAmr(path, samples) for callers with their own samples, such as the chord helper.

Callers convert frames to seconds, since 50 frames make one second. The 300 Hz tone and the exact durations the tests expect must come out unchanged. Here I drop the local helper along with the AmrWriter, cmath and numbers includes, and include the shared header instead. The import tests move from a 440 Hz to a 300 Hz tone, which they probably don't depend on, but I should check.